Exporting line kinds into an LHC's blocks is not refused when what is loaded belongs to another LHC, or is a district's lines rather than the LHC's lines. The export then overwrites the output LHC's own lines with foreign ones. The export should refuse it, and the comparison should treat "04107" and "4107" as one LHC while not matching "4107 - kopie".

Today the line export refuses when no subject is loaded or when the subject is a noding or merge result. It never checks that the loaded LHC directory is the output's LHC. I want a helper that decides whether two LHC directories name one LHC. It takes the last path segment of each directory and reads an LHC code from both through LhcCodeOf, so leading zeros don't matter. When both names yield codes, it compares the codes. Otherwise it falls back to comparing the whole names in lowercase via platform::lowerUtf8. That way a copy like "4107 - kopie" stays distinct from 4107, and a plain case difference does not block the export. The case-folding needs the codepage header.

The export path then uses this helper and gets a new refusal result for other-LHC lines. The MadeBy check moves ahead of the subject check, because a failed noding leaves no subject. Tests should cover leading zeros, case-only differences, a code against a non-code name, and a "kopie" directory against its code.